Opening the cash transactions window on a company with a very large journal (the benchmark book has 100,000 cash lines) is slow. The cash list's count, last line and grid pages should come straight from an index, in append order, with payment lines still left out. Only then does the window open promptly on large books.

Today openCashList filters on +COYCODE = :coy AND BNKLINKNO = :link AND REASON <> :reason, with 'PAY' bound as a parameter. The unary plus steers the engine off the COYCODE index and onto BNKLINKNO, betting that few lines lack a bank entry. On a book with a great many cash lines that bet fails, and the count and paging get expensive. The better fix is a partial index over COYCODE and BNKLINKNO holding only rows where "REASON" <> 'PAY'. But the engine uses a partial index only when the query's condition implies its WHERE clause, and a bound parameter can't be proven to match. So I write 'PAY' as a literal, quoted the same way as the index definition, and drop the reason binding. The unary plus goes too, since COYCODE now has to be usable.

The covering-index list has to gain the partial index with its condition, and the CREATE INDEX builder has to emit the WHERE clause. A test should pin two things. First, a line switched to REASON 'PAY' drops out of the list while the others keep append order. Second, EXPLAIN QUERY PLAN for both the select and the count names QVActTr_CASH_LINES and has no TEMP B-TREE. A standalone cash window benchmark would also help measure the opening time.